Some for-loops in the test code wrap a single-statement body in braces, while other loops, such as a one-line range-for in the same test suite, leave them out. The tests should follow one style: drop the braces wherever a loop body is a single statement. This makes the tests read the same throughout, and behaviour must not change.

In this file there are two loops with braces around a one-statement body. The first is in the Names helper, which walks list.getNames() and pushes each entry, turned into UTF-8, onto the vector. The second is in TypedGettersGiveTheDefaultForMissingNullAndOtherKinds, which runs over the names that should give back the fallback and checks that getString returns the fallback pointer, with the name streamed into the failure message. Nothing is wrong with either loop except the braces. Other test files in the project probably have the same form (streams, language packs, paths), and I'll tidy those at the same time so the style is even.

For each loop I only remove the braces and change nothing else. The streamed message stays with the EXPECT_EQ, which keeps it as part of the single statement. I have to be sure each body really is one statement, so that removing the braces does not move a line out of the loop. One more caution: gtest's EXPECT macros are written to be safe as an unbraced loop body, so this edit is sound. I don't need a new test here. The existing tests have to pass exactly as they did before.